While importing, the progress line for converting media reads only "Converting media: media file 1 of 2". It does not say which file is being converted. Users cannot tell what a slow step is working on. The progress should also carry the file's name, for example "…: six.wav".

Today converting_progress counts each source once, using media.begun keyed by source_key(src). It then emits a progress record with the stage, the unit, media.converted and the larger of converted and to_convert, but no file name. The collect path has the same gap: it builds the file name from utf8::to_path(src).filename() for its "Collecting:" message but leaves it out of the progress record. I am giving the progress record an optional trailing name field. How it is rendered as ": name" after the count probably lives in the emit_progress or formatter code, which still needs a look. I fill the field from the source's filename in both places. In collect I compute the displayed name once and reuse it for names.next and the emit message.

A source whose channels are extracted more than once keeps the same count and the same name each time. The test already records the count: "1 of 2" appears twice before "2 of 2". The test should pin these exact strings. It should also show that the "Building tracks" lines stay free of any name.